Saving a profile as text is slower than it should be. Right after formatting each new height, the code reads back the line it has just written, and that stalls on every height. Only an actual repeat should pay that cost. The file must stay byte-for-byte equal to plain printf output, including at block boundaries.

Today `save_profile` formats each new height with `fixed6_text` into the block's room. If the line fits `repeated.text`, it immediately memcpys those just-written bytes back into the cache. That read has to wait for the small stores that built the line, and it happens for every height, even though most are never repeated. I'd rather have `RepeatedLine` remember where the line was made and copy it only when the next height's bits match. A less aggressive caching scheme keeps the same cost per height, so it doesn't help.

The risk is the pointer going stale. After a block is handed over, the old line stays in place, and the next line is written from the block's start. If that next line repeats, we copy first, which is fine. If it is new and short, it replaces the cache. If it is new but longer than the text room, the old cache entry would survive with a dangling location. So I clear `repeated.length` in that case instead of keeping the earlier entry. The test should write each height twice. It should mix short negative values with 1e30 multiples, which produce long lines. That way block ends fall both between and after pairs, and the output is compared against snprintf.